The calculation report for the plate-shear checks in failure modes 7 and 16 shows the formulas inconsistently with the rest of the report. The F_v,Pv line writes the plate shear capacity with a stray marker after the subscript, so it does not appear as the plain subscripted P_v used everywhere else. The punching-shear lines in mode 16 print "Pun" as bare text instead of a symbol with a subscript. Engineers read and sign off these printed reports, so every symbol should appear in the same typeset notation. Only the displayed formulas should change; the computed values stay as they are.

In TFailureMode7::Calculate and TFailureMode16::Calculate, the report entries keyed "FvPv" write the plate shear capacity as "P#Dv#v#d". In the next entry, keyed "Pv", the same quantity is written "P#Dv#d". So the symbol on the right-hand side of F_v,Pv does not match the symbol it refers to. The extra "#v" is unclear. It is not used in any other formula in these files, so it probably shows up as stray output or bad formatting rather than a subscript v. The error appears in six places: both branches of the two-beam ternary in each mode, and the one-beam entry in each mode.

In mode 16 the punching-shear block has a related problem. The "FvPun" entry writes its right-hand side as plain "Pun", and the "Pun" entry starts with "Pun= ". Every other capacity in the report uses the #D…#d subscript markup, for example P#Dv#d, P#Dbs#d and P#Dr#d. Punching shear should follow the same pattern and read "P#Dun#d", so that F_v,Pun and its definition line up on the page.

The fix changes only the formula strings. I keep the entry keys ("FvPv", "Pun", "FvPun") exactly as they are. The keys are identifiers, and WriteNote or stored-line lookups probably select report lines by those names. Renaming a key would silently drop lines from the note. Format strings such as "%0.1f kN" and the value arguments like {FvPv / kN} and {Pun / kN} also stay unchanged, so the printed numbers do not move. I considered a central symbol table or helper for these notations, but the formulas are literal strings everywhere else in these failure modes. A cleanup of the markup in the literals fits the surrounding code and keeps this change small.

The same notation cleanup is happening across the other failure-mode and web-mode files. There, min arguments get "; " separators, subscripts such as A#Dv,Net#d and t#Dw#d are normalised, and spacing around "*" is made consistent. These two modes should match that style. I should search the rest of the project for "#v#d" and for bare "Pun" in formula text in case the same mistake appears elsewhere. Any documentation or reference report that quotes these strings will also need a look.

There are edge cases in the branching. Mode 7 picks the β-weighted formula when beta >= 1.0, but mode 16 uses beta > 1.0. I am not touching either condition. This task is only about displayed text, and the comparison needs to be judged separately against the design method. I just have to fix the string in both arms of each ternary so that no path still prints the old markup. The mode 16 punching lines only appear when the case is one supported beam and punching is not OK (!TwoBeams && !PunchingOk). A test therefore has to reach that branch to cover them.

A test should build a joint that drives each mode through both the two-beam path, with beta on either side of the threshold, and the one-beam path. It should then check that the stored "FvPv" formula text contains "P#Dv#d" and never "#v#d". For mode 16 with punching not OK, it should check that the "FvPun" and "Pun" formulas contain "P#Dun#d". Alongside these checks, the test should confirm that the returned Fv and the formatted numeric values are identical to those from before the change.